Connection API keys, remote key records and session tokens pass through the app as plain strings. Only the managed-switch path clears its copy by hand after use; every other path leaves the key text in memory until the string's buffer happens to be reused. I want every place that holds a connection key or session token to wipe it automatically once it is no longer needed. Nobody should have to remember a manual cleanse call. Behaviour of key checks and switching must stay the same.

Today `load_connection_secret` returns a `std::string`. In `check_remote_key` I load it into a `std::optional<std::string>`, compare it with `key->key` (also a plain string in `RemoteApiKey`), and save the remote key when they differ. In `switch_to_managed` the key sits in a local `std::string api_key`. After `render_managed_config` I call `OPENSSL_cleanse` on it directly. That cleanse is the only wipe in this file. The connectivity check and the remote key parsing keep their copies as ordinary strings. The cause is the type itself: a bare string says nothing about whether its contents must be cleared.

I could add more manual cleanse calls, but each new caller would have to remember one. So I am switching to a `SecretString` type that owns the text, wipes on destruction and reassignment, and hands out a view only through `reveal()`. `load_connection_secret`, `RemoteApiKey::key`, the adapter `connection_key` callback and the session token fields all move to it. Anything that needs raw text, such as `save_connection_secret`, `render_managed_config` or HTTP headers, calls `reveal()` at that boundary. In `switch_to_managed`, assigning an empty `SecretString()` to `api_key` replaces the explicit cleanse and wipes the key right after rendering, so it does not wait for scope exit.

One detail to watch: `stored != key->key` now compares `std::optional<SecretString>` with `SecretString`, so the type needs equality that compares contents. If the load throws, the optional stays empty and a save still happens. Tests and fixtures that build `RemoteApiKey` or `PersistedSession` need wrapping. Tests should pin three things: an unchanged stored key is not rewritten, a differing one is replaced, and the managed config still receives the exact key text.